The development accounts server is more forgiving than the real one, so client bugs slip through. It reads request bodies whatever their declared content type, while the real server only parses a body whose type it expects, form-encoded for most account endpoints and JSON for the profile update. Clients also cannot be tested against a misbehaving gateway that answers HTML errors. And requesting a second password-reset code leaves the earlier one valid alongside it. The dev server should refuse mistyped bodies, offer a test-only broken-gateway base address, and keep only the newest pending code per phone.

Right now `routes()` wraps every accounts handler with `bind`, which just forwards the `HttpRequest` to the member function. Nothing checks the content type, so a client that sends JSON to `/auth`, or form data to `/update`, still gets a sensible answer from the dev server. The production body parser only reads a body when the declared type matches, so that client would break for real users. The dev server should act the same way and fail early.

I'll add a second wrapper next to `bind`. It takes the expected type and the method, and it checks `r.contentType().startsWith(type)` before calling through. Using a prefix match means that a parameter such as `; charset=utf-8` after the media type is still accepted. On a mismatch it returns `refused(...)` with a message naming the expected type. That error goes through the error shaper already set for `kBase`, so clients get the usual `success: false` JSON. Most endpoints take form bodies, so a small `form` helper keeps the route table readable. `/update` is the exception and expects `application/json`. The avatar storage PUT/GET routes carry raw file bytes or nothing at all, and they sit outside `kBase`, so they stay on plain `bind`. I considered putting the check inside each handler, but that repeats it nine times and hides the contract. I also considered a per-route type argument on `Server::route`, but that touches the shared server for a concern that only this module has right now. I still need to look at `refused` and confirm its status code suits a body-type error.

Second, I want clients to be able to exercise their handling of a non-JSON failure, such as a proxy returning an HTML 502. Under `m_ctx.testEndpoints`, next to the existing SMS peek route, I'll register GET, POST and PUT on `/_test/accounts/garbage(/.*)?`. Each returns `HttpResponse::bytes(502, ...)` with a small HTML body and `text/html`. The optional suffix group lets a client use that prefix as its base address and append `/auth`, `/update` and so on, and every call hits the garbage. The route pattern is a regex, like the avatar storage routes, so I'm assuming the router matches the whole path. Otherwise the prefix behaviour would differ, which needs checking. The `if` becomes a block.

Third, `forgetPassword` inserts a fresh sid into `g_codes` every time, so repeated requests pile up several live codes for the same phone. Before inserting I'll remove any entry whose `phone` matches, so only the latest code can be verified. `removeIf` on a `QHash` passes an iterator-like entry, hence `entry.value().phone`. This relies on Qt 6.1 or later. Because the removal runs after the account lookup, a phone with no account never reaches it.

Tests should cover several cases. A form login still works. A JSON body to `/auth` is refused with the expected-type message in the shaped error. `/update` accepts `application/json; charset=utf-8` and refuses form data. Any method and subpath under the garbage prefix returns 502 HTML, but only when test endpoints are on. After two forgot-password requests, the first sid no longer verifies and the second does. Client code and existing tests that post without an explicit content type will probably now fail, so they need a look.